The process table treats any running node with a matching program name as one this program started. When the user runs their own copy of the daemon, or another instance of this program starts one, the table reports it as started here, and ending the run's nodes can kill a process we never launched. Only nodes that the launcher itself started, including those started through a command file such as the daemon-run batch file, should count as started here. Only those should be ended when the run finishes.

Today the table's look reports a `running` flag and a `startedHere` flag for each process name. `terminateStartedHere` is meant to end only our own nodes. If "started here" comes from the executable name alone, a foreign daemon with the same name is counted as ours. It then gets ended along with ours. The distinction has to rest on which processes the launcher actually created. A command file complicates this, because the batch file spawns the daemon as a child and not the launcher directly. So the launcher probably has to record the node through the command-file run, not just through direct launches. That needs a look in the launcher and the table.

A name filter or a command-line match will not work, because the foreign copy runs the same binary with similar arguments. Process identity is the only dependable signal. I would tie "started here" to the specific processes the launcher produced and have `terminateStartedHere` act on those alone.

The test should start a foreign daemon with `CreateProcessW` and `--stay`, outside the launcher. It should check that the table sees it running but not started here. Then it runs the daemon command file through `launcher.runCommandFile` and waits until `startedHere` becomes true. After `terminateStartedHere`, exactly one process of that name should remain. The foreign handle should still report `WAIT_TIMEOUT`, and the table should again show it running but not ours. Cleanup terminates and closes the foreign process. The table's results are polled with `eventually`, because process discovery is asynchronous.